The serial-port list in the port dialog can only be built by walking the Windows registry. The rule that turns ports into dialog labels is fused with that registry walk: COM names only, sorted by number, the CBX tag, the device after three blanks. So a platform that finds its ports some other way cannot reuse it. I want the labelling to work on a plain list of ports, however a platform finds them, with the registry as one source among others. The dialog must still show exactly what it shows today, and both halves need tests of their own.

Today the test drives `EnumerateComPorts(registry, list)` with a `FakeRegistry`. The fake holds values under `SerialCommKeyPath`, such as `\Device\VCP0` mapped to `COM12`, plus device paths set with `SetDevice`. The call yields `PortOffer`s: the port number, then a label such as "COM12   (CBX-9)   /dev/ttyUSB0". So one function reads the key, infers the tag from the value name, looks up a device, filters and sorts by number, and formats. Elsewhere the system side only hands out a `RegistryView` through `OpenSystemRegistryView`.

The trouble is that the labelling rule sits behind a registry interface. Another platform would have to fake a registry to reach it, or copy the rule and let the copy drift. The natural seam is a small record per port: its name, its device (possibly empty) and its kind. The kinds are `Vcp`, `Serial` and `UsbSer`, which carry the tags CBX-9, none and CBX-7. I'll call the record `PortEntry`. `OfferPorts` then turns entries into offers and knows nothing about where they came from. `ListRegistryPorts(view, entries)` is the Windows way of producing entries.

On the system side, `OpenSystemRegistryView` becomes `ListSystemPorts(entries)`, which builds the Win32 view and calls `ListRegistryPorts`. Callers then ask for entries, not a registry. I could have kept `OpenSystemRegistryView` and let callers compose. But then every caller would have to know the registry exists, and that is exactly the platform detail I want hidden. Each call site of the old function still needs a look, so that it calls `ListSystemPorts` and then `OfferPorts`. A non-Windows lister would implement the same signature. Its bool return probably signals that the listing could not be read at all.

Edge cases for `OfferPorts`: names that aren't COMn, such as an LPT1 entry, are dropped, not mislabelled. An empty device leaves no trailing blanks, as in "COM9   (CBX-7)". A four-digit number like COM1000 still parses and sorts after COM12. Duplicates such as two COM5s keep their input order, each with its own device, so the sort must be stable. For `ListRegistryPorts`, modem values such as `\Device\Modem0` and non-serial values are left out. The kind comes from the value name's prefix. The output vector is cleared first, not appended to, so stale entries from an earlier call vanish. Where the Windows device path comes from inside `ListRegistryPorts` still needs checking against the view's device lookup. In the test I set no devices, so the entries carry empty ones.

The tests split the same way. `OfferPorts` gets entries directly. In mixed order, with an empty device, a four-digit number and a non-COM name, they must come out as the same four offers as before, sorted 1, 9, 12, 1000. The duplicates test keeps "COM5   /dev/b" ahead of "COM5   /dev/a". `ListRegistryPorts` gets a fake key holding VCP, Serial, USBSER and Modem values. It is pre-seeded with a stray COM99 entry. It must return true and leave exactly the three entries in registry order, each of the right kind, with the modem gone and COM99 cleared.

The version-source renames that land alongside, `VersionInfoSource` to `VersionSource` and `ProgramVersionInfo` to `ProgramVersion`, touch none of this rule. They only need their call sites kept consistent.